Short pieces, such as individual poems, each end up on a page of their own. The builder gives every piece at least one page, and a piece longer than the budget runs onto further pages. A volume of many short poems therefore becomes a long run of nearly empty pages. It should be packed instead: pieces should share a page while it has room and move to the next page only when it is full. A piece must never leak into another volume. A page the caller hands over whole must still stand alone and keep its place in the numbering.

At present `AddPiece` passes each piece through `Paginate` with `kPageBudget` and hands every resulting page to `AddPage`. That function checks that a volume is open, lays out a single `PageContent`, indexes it and stores it. Every piece therefore starts a fresh file, which is the waste. I want a packer that keeps the page currently being filled and emits completed pages as later pieces overflow it. The builder then stores those pages as they arrive. I considered reworking `Paginate` to accept many pieces, but then the builder would have to buffer whole volumes. A stateful `PagePacker` lets pieces stream in, and the builder only needs to drain `filled_` after each `Add`.

The hard part is ordering and flushing. A pending page belongs to the current volume, so `StartNode` must flush before a new category, work or volume opens. It should do this after the name check and before the new node is pushed, because `StorePage` reads the open levels. `AddPage` must flush first so that an explicit page takes the file number after the partly filled one. `Write` must flush before anything goes out. `pageCount()` will not count the pending page, and its comment should say so. The volume check moves into `RequireVolume` so that `AddPiece` fails early too, naming the piece's title. The actual storing becomes `StorePage(const PagePieces&)`, and `AddPage` just wraps its page as a one-element list. `kPageBudget` presumably moves next to the packer in pagelayout.h.

`LayOutPage` must then take several pieces. When a second piece has no title, it would run onto the previous piece's last line, so it needs a line break. Paragraphs become `<br>`-separated runs within one cell. The frame's styling is simplified at the same time. The tests should pin down several things. Pieces on one page must stay apart in the index: the position gaps at piece boundaries should be large, while adjacent characters within a paragraph differ by one. Given lengths under a budget of 10 should yield the expected titles on each page. The existing layout tests must pass a single-piece list.